The JSON the tool writes carries no version, so a script or later release cannot tell which layout it is reading. The export manifest and each recording's sidecar should carry the same "schema" key as the other JSON output, so that all documents announce their version the same way. A manifest written before this has no such key. It must still be read as before, and it should gain the key the next time a recording is added. Appending to an existing manifest must stay fast where the text allows it, and its output must match a full rewrite.

Today emptyManifest produces only "program" and "recordings", and recordJson dumps the record alone. To add a recording, addToManifest avoids re-serialising the whole manifest by splicing the new record into the existing text. spliceableFiles permits this only when the last key of the document is "recordings" and that key holds records. kRecordsEnd is the literal tail that dump(2) writes after such an array. Adding a "schema" key to these documents breaks that assumption. The document is a plain nlohmann::json, so its keys are sorted, and "schema" sorts after "recordings". The closing array is then followed by the schema line rather than the closing brace.

I keep the splice rather than dropping it. The change is to move the expected tail to "\n  ],\n  \"schema\": 1\n}\n". spliceableFiles then walks back from crbegin: the last key must be "schema" with value kJsonSchema, and the key before it must be "recordings". The tail spells out the number 1, so I tie the two together with a static_assert on kJsonSchema. If the schema is ever raised, that static_assert then fails to compile, and the literal cannot silently drift. Any document that does not match this exact shape falls back to the full dump.

A manifest from before the schema ends in "recordings", so spliceableFiles refuses it and the full path through withRecord runs. There I set document["schema"] before rewriting, so an old manifest gains the key on its first new record and can be spliced after that. The sidecar gets the key in recordJson, which keeps toJson(record) itself unchanged for the manifest entries. Iterating with ++key assumes there is a key before "schema". A document whose only key is "schema" needs a look and a test, because the reverse iterator must not step past the front.

The tests should pin down several things. A fresh manifest and a sidecar both contain "schema": 1. Adding a record to an old manifest that lacks the key writes the key. A spliced append yields text byte-identical to dump(2) of the same document. A manifest with an extra key after "schema", or with another schema value, takes the full-rewrite path.